The checked file writer resolves its target only once, and only for the links at the end of the path. Every later step (creating the temporary file, renaming it over the target, syncing the folder) looks the full path up again by name. If a folder on the way changes meanwhile, those steps can act somewhere other than where the checks were made. The writer should resolve the whole path once, following links by the user's own rules, and then stay in the folder it found. Before the rename, it should make sure the temporary name still holds the file it wrote. If another file sits there, it should leave that file untouched and say so.

Today `FolgeLinksZumSchreiben` walks only the symbolic links at the end of `pfad`, opening each one with `O_PATH | O_NOFOLLOW` and stopping after `MaxLinks`. It follows a link when the link belongs to the file-system user or to the owner of the folder it lies in. The resolved path goes into `m_pfad`, and `m_temp` is a second full path. After that, `Dateiaufrufe::öffnen` and `umbenennen` hand whole path strings to `open` and `rename`. So the system walks every folder component again at each call. The checks in `prüfeZiel` and the final rename can therefore refer to different folders if something along the path is replaced in between.

The fix is to resolve once and keep a handle on the result. The writer holds the folder as a descriptor, `m_ordner`, with the target's name in it as `m_name` and the temporary file's name as `m_temp`. The hooks change to `openat` and `renameat` forms that take a folder descriptor and a name. The folder sync already works on a descriptor, and it can now be the same folder. The resolution itself moves to a shared resolver, `Pfadaufloesung`, which walks all links of the path, not just the last. The reader's `öffneRegulär` already needs the same walk and will open with `openat` and `O_NOFOLLOW` relative to the resolved folder. With that, `FolgeLinksZumSchreiben` and its helpers (`darfLinkFolgen`, `dateinutzer`, `ordnerVon`/`nameVon`, `MaxLinks`) go away, and `AufgelöstesZiel`'s comment says "the links of the path".

I am also narrowing the rule for whose links are followed. In a folder anyone may write, the folder's owner may well be the other account. So a link is followed only when it belongs to the user, or to root per the test's wording. A refused link is named in the reason, using text 3408 for writes and 3750 for reads.

Holding the folder is not enough for the temporary name, because it stays visible in that folder for the whole write. Another file could be put under that name before the rename. I am adding `nenntGeschriebeneDatei`, which compares what the name now leads to against the descriptor written and the identity kept in `m_geschrieben`, right before `renameat`. If they differ, nothing is renamed and nothing is removed, and the user gets the new message 3751. `entferneTemp` then becomes the single place that unlinks the temporary file on failure. It also has to respect that check rather than unlinking by name blindly. I should confirm `entferneReste` at start still matches `Tempmuster` correctly with names relative to the folder.

Some edge cases. `m_ordner` must be closed in the destructor and on every early return, including when resolution fails before any file is opened. A dangling link still yields the file it names, so the resolver must return a folder plus a name that need not exist. The fallback that writes in place when the folder refuses the temporary file must also work through `m_ordner` and `m_name`, not a path. Errors from the resolver have to become `errno` before `systemfehler` reports them, as the reader already does.

The tests' fault-injection lambdas need the new hook signatures. The kill-at-each-step test should still show the target as either old or new. New cases should pin down several things: a link of another user in a sticky, world-writable folder is refused even when that user owns the folder; links in the middle of the path obey the same rule; and a temporary file replaced before the rename is neither renamed nor deleted, and the new message appears. Reading through such a refused link should fail with the read-side reason.